The simulator's test helpers still rely on the simulator's private platform helpers, while the rest of the simulator is moving to the shared platform layer. The tests should use that same shared layer, so tests and product share one file-handling implementation and the old helpers can be retired.

These inline helpers create a fresh temp directory with MakeDirectories, write text with ReplaceFileAtomically (copying the string into a byte vector first), and read a file through ReadWholeFile with a 1 << 20 limit and a too_large flag that nobody checks. I am replacing the sim_platform.h include with platform/files.h and platform/output_file.h and calling the platform:: versions. The shared ReplaceFileAtomically takes a pointer and a size, so WriteFile can pass text.data() and text.size() without the copy. ReadBytes becomes platform::ReadInputFile with the same 1 << 20 value and nullptr for the last argument.

The other callers pass limit + 1 and then compare the size against the limit, which suggests ReadInputFile's limit works differently from the old too_large flag. ReadBytes never acted on that flag, so I keep it simple and return whatever was read. Test files here are small, but what happens to a file over the limit still needs a look. A round-trip test should show that WriteFile then ReadBytes returns the same bytes, and that FreshDirectory produces a writable directory.